The generic session-launch layer hard-codes the unit-practice title and the "no done / not-done questions" messages inside unitList, and it exposes keptPlan in its header even though only its own code uses it. The unit-practice wording should be owned by unit practice, and the launch interface should expose only what callers use.

Right now launch::unitList fills in p.title as "章节练习" and p.nothingLeft with one of the two "您本部分没有…题！" strings, chosen by the done character. planUnitPractice in the unit-practice code spells out the same title and the same two strings for its empty-list message, so the text lives in two places and the launch layer knows about one particular panel. I'll move the wording into the unit-practice code as a kListTitle constant and a nothingInList(bool) helper. planUnitPractice will use them, and listPlan will set title and nothingLeft on the plan that unitList returns. unitList then only builds the session shape, and its header comment will say that the caller supplies title and message.

keptPlan is only used inside the launch implementation. I'll drop it from the header and move it into the anonymous namespace next to settleMissing. Other callers of unitList, if any, probably still need a check, because they would now get an empty title. A test should pin down that a unit list session still shows the unit-practice title, and the right nothing-left text for both 'T' and 'F'.